When mlog_open republishes the logger's tag, facility table and node name, another thread logging at the same moment can, on weakly ordered hardware, see the new tag with stale or half-written tables. The tag should only become visible after the tables it guards are fully in place.

Right now mlog_open clears mlog_xst.tag and fac_cnt with plain stores, issues a seq_cst fence, fills in mlog_facs, nodename and fac_cnt, fences again, and then assigns newtag with a plain store. The fences are probably meant to order things, but the tag store itself is an ordinary write. Readers likely treat a non-null tag as "the tables are ready", so that pointer is what carries the guarantee. Making the tag store itself a release is clearer and says exactly that. I'll drop the explicit fac_cnt = 0 reset, since a reader gated on the tag shouldn't look at fac_cnt while the tag is null.

This only holds if readers load tag with acquire ordering, so I still need to check the logging paths that read mlog_xst.tag. A reader that sees the null tag partway through should skip or fall back rather than touch the tables. A stress test should reopen repeatedly while other threads log, and it should check that any thread that sees a non-null tag sees fac_cnt equal to VESK_FAC_COUNT and a valid nodename.